Today the client authenticates every call with the shared token and names the clerk in an X-Med-User header. Once the server has per-clerk accounts, it refuses calls that come without a live session. Sessions also end: they go idle, grow too old, or are signed out elsewhere. When that happens, the clerk should sign in again and the interrupted call should carry on without losing her work, rather than simply failing.

Right now post() builds one request with settings.token plus the optional X-Med-User header. It sends the request, resends it once under the same Idempotency-Key if the answer is lost, and turns every failure into an exception through bodyOf. Nothing recognises an expired session, so a 401 would just be raised.

I'll move the single exchange, including its lost-answer retry, into a private postOnce() that returns the HttpAnswer. It hands back a 401 whose body is exactly "session required\n" and raises everything else, as before. The session token from HostSession goes in place of the shared token whenever one exists. post() calls postOnce(), asks HostSession::instance().renew(*this) to sign in on that answer, and retries only if renewal succeeds. It tries once only, not in a loop, and if the 401 persists it raises signInNeeded. A 401 that is refused this way means the call was not run, so resending it is fine.

Tests should cover several cases:
- the exact-body match, so other 401s still raise;
- a single renewal followed by a retry;
- a failed or declined renewal, which should produce the sign-in message;
- the shared token being used while nobody is signed in.